Loading a saved game can destroy it. If the file is damaged, is not a saved game, or was saved with another cipher key, "Load" still restores whatever it happens to parse. That scatters rubbish over the running game and reports "Game Loaded Successfully". The automatic re-save then writes that state over the player's only copy. A partly readable file is overwritten the same way, and its unusable bytes are lost.

Opening "Open and Save" with no game running starts a default game. A player who just confirms the chooser saves that empty game over the real one.

Loading should change nothing unless it finds a real game. A player's file should never be overwritten with less than it held, and the chooser should default to "Load Game" when no game is running. After a load, the harvesting window should show the slots' current plants and yields.

Right now `pressLoad` treats any read that is not `Failed` as good. It disables the load button and runs `restoreRecord` on whatever `parseRecord(plainFromFile(...))` returns. Then it reports `kGameLoaded`, takes `recordValues` as `resaveCopy` and arms the re-save. `fireResave` writes that copy unconditionally. Deciphering with the wrong key, or reading something that is not a save, yields garbage text that parses into a few stray values. Those values overwrite the game, and the next re-save replaces the player's file with them. The chooser has a similar trap: at `level` 0 it arms the automatic start, so the running game is a fresh default one, and "Save Game" as the first offer invites saving it over the real save.

I want to refuse early rather than undo later. After deciphering and parsing once, I check that the plain text and values actually hold a game. If they don't, I set a clear status and return without touching anything, and the load button stays enabled. Validation can still let a file through that restores no field at all. So `restoreRecord` should report how many places it restored. If that count is zero, I re-enable loading, show the same "nothing to load" text and skip the re-save. The message texts also move into shared constants so tests and the window agree on them.

A partial restore is the subtle case. Some fields come back and others don't, and re-saving the current state would silently drop the unreadable bytes. I record whether the count fell short of the number of restorable places. If it did, the re-save first asks the store to keep a copy of the existing file, and it gives up if that fails. Moving the copy out and clearing the flags before writing keeps a second fire from reusing stale state. The harvesting window's plant options and yields are derived from the slots, so they need refreshing after a load rather than taken from the file. For the chooser, I remember at open time whether no game was running and expose that, so the view can make "Load Game" the default button.

Tests should cover several cases. A file enciphered with another key, and a non-save file, must leave the state untouched, show the exact message, keep load enabled and never write the file. A partial file must be preserved before any re-save, and a failing keep must stop the write. The harvesting fields must match the slots after a load. The chooser must default to "Load Game" only when opened at level 0.